When a wait in the end-to-end journey test times out, the failure says almost nothing. It only reports that a boolean returned by a polling helper was false. It does not say what the watched value actually was, such as the window's mapped state or the browser process's state. Diagnosing a flaky run then means guessing.

These waits should report the expected value and the last observed value, with the same timeouts as today. This matches how the other test suites are moving to report their waits.

Right now the journey test waits in three spots: the dbus-daemon printing its address, the window unmapping and remapping around the auto-hide mouse moves, and the browser process ending after File > Close. Each one wraps a lambda in waitUntil and asserts the boolean with ASSERT_TRUE or EXPECT_TRUE. If the timeout runs out, gtest can only print that the call returned false. The value we were polling is never shown.

The project already has an EVENTUALLY_EQ macro family, and the other suites use EXPECT_EVENTUALLY_EQ for things like the window-manager state. It takes the expression, the expected value, and an optional timeout. Presumably it polls the expression and prints both sides when it fails. I'll switch these four waits to ASSERT_EVENTUALLY_EQ or EXPECT_EVENTUALLY_EQ and keep the same severity: ASSERT where the rest of the test depends on the result, EXPECT for the final process-exit check. I'm not adding a message argument to waitUntil, because that would duplicate work the macro already does.

The timeouts stay as they are: 5000 for the bus and 10000 for the others. Negated predicates turn into comparisons against false, so mapped(wid) is compared to false and then to true. For the process wait, I compare m_browser.state() against QProcess::NotRunning directly. I should check that the macro can print an enum value, or at least that it compiles with one. canReadLine() is compared to true. The macro needs to re-evaluate its expression on every poll, or these waits become single checks. I'll confirm that in its definition. The test's behaviour doesn't change, only what a failure reports.